The test and benchmark sources do not follow one consistent layout. Some lines in the sox and lame command calls run past the column limit the rest of the code keeps to. Third-party headers such as gtest and benchmark are included before the standard library ones, not after them. Short helper functions are written on one line in some places and over several lines in others. The goal is to bring these files into the project's usual formatting, with no change to what any test does, so that the automatic formatter reports nothing and future changes do not pick up unrelated whitespace noise.

In this PulseAudio player test, gtest is included first, with a blank line after it, and the chrono, cstdlib and thread headers come next. Two sox calls that make the 1 kHz and 250 Hz tones run to one long line each. So does the sox call for the short 440 Hz file in the no-server test. The files that change alongside it have the same problems: third-party includes placed ahead of the standard ones, one-line function bodies, overlong argument lists and a dangling else-if written on one line. I read all of this as the state you get before the configured formatter is run. It is probably not hand-written style that needs a design decision.

The fix is to run the formatter and not to re-wrap these lines by hand. That keeps the ordering of include groups consistent. The standard headers come first, then gtest, benchmark and system headers like stdlib.h and unistd.h, then the project's quoted headers. Where wrapping is concerned, I accept the formatter's choices as they are, even where they look odd. One call breaks right after the opening parenthesis and the other breaks in the middle of the list. The goal is for the tool to accept the files, not for one wrap style to look pretty. Tuning the formatter config to keep the old layouts would be a separate task.

Nothing about behaviour may change. The argument vectors must hold the same strings in the same order. The ASSERT_NE on PULSE_SERVER, the expected error text "Keine Audioausgabe verfügbar" and the numeric tolerances must all stay as they are. No new test is needed. The check is that the suite builds and passes exactly as before, and that a formatter dry run over these files reports no differences.